Whenever the section caches of a document are invalidated, every object's cut result is thrown away and recut on the next draw, even for objects whose meshes and cutters did not change. In a large document, a small edit can therefore cost a full rebuild of every section. Invalidation should keep the cut results whose inputs are known, and a rebuild whose inputs are unchanged should take them back instead of cutting again. Destroying the caches should still free everything. Benchmarks need a way to force real cuts, and counts of reused and freshly made cuts, so builds can still be measured honestly.

Today InvalidateCaches visits every object's TV_SectionCache, hidden and reference objects included, and calls Invalidate(true). That deletes the meshes, and the cache is rebuilt when next drawn. The first rebuild after an invalidation goes through the builds-ahead batch. ExpectManyBuilds arms it, MakeBuildsAhead cuts every object that NeedsBuild, and TakeBuildAhead hands each result to its cache. Nothing survives the invalidation, so an invalidation triggered by a change that leaves most objects' meshes and cutters untouched still recuts all of them.

I want a store of kept cuts owned by the conduit, a CutReuse held in m_cut_reuse and forward-declared in the header. InvalidateCaches calls BeginKeeping, passes each cache to Keep, and only then invalidates it. When a cache is rebuilt, TakeKeptCut compares the object's current inputs (object, mesh type, the intersection and difference meshes) with those the result was kept with. If they match, it gives the result back and marks the cache built. In MakeBuildsAhead I check this before creating a SectionBuild, so a reusable object never joins the parallel cutter. TakeBuildAhead gains an out parameter, a shared_ptr<SectionCutInputs>, because a build made ahead must carry the inputs it was cut from. Its cache can then record them and be keepable at the next invalidation. That is why the inputs are computed alongside the build and stored in the Made entry. I prefer comparing inputs to trying to guess which edits are harmless at the call sites that invalidate: the comparison is local and stays correct whatever triggers the invalidation.

m_cutters_generation is bumped on every invalidation and destruction, and a cache records it when built. That lets stale state be told apart across generations. DestroyCaches must call DropAll so no kept result outlives the caches it came from. Results not reclaimed by the rebuild are deleted. ForgetKeptCuts exists so the Build benches keep measuring real cuts. The m_cuts_reused and m_cuts_made counters are reset on invalidation. Objects that rebuild outside the batch probably also need the TakeKeptCut path in the ordinary build code, which I still need to check.

Tests should pin several things. An invalidation with unchanged cutters should rebuild with all caches reused and none cut. Moving one cutter should recut exactly the objects whose inputs it affects. DestroyCaches after an invalidation should leave nothing kept. After ForgetKeptCuts everything is cut again. The bench also reports the memory a kept result costs, through KeptBytes and InputsBytes.